The event-stream transport parses Server-Sent Events inline, mixing byte-level line splitting, field handling and size limits with network and signal handling. That makes the parsing hard to test on its own. Pull the parsing out into a standalone piece with the same behaviour and limits, so it can be exercised directly.

Today the transport keeps its own parsing state: m_lineBuffer, m_lineStart, m_lineScanned, m_eventData and m_hasEventData. It also derives maxEventBytes and maxLineBytes from RecordBuffer::maxRecordBytes. onReadyRead scans for '\n' and chops a trailing '\r'. It skips comments, keeps only "data" fields and joins them with '\n'. On a blank line it emits the event, and it fails when a line or an event grows past the limits. Testing any of that needs a network reply. I want an object that owns the buffer and these rules. Data goes in through append(), and next() reports NeedMore, Event with the data, or Failed with an error(). The header then holds a single ServerSentEventsParser member in place of these fields and limits, and includes its header in place of RecordBuffer.h.

onReadyRead keeps the QPointer guard and the m_finished check after each emit, because a slot may destroy or finish the transport. On Failed it calls dropStream() and finish() with the parser's message. The parser must keep the buffer compaction and the resumed scan position, so a large buffer is not rescanned or copied once per line. Tests should pin CRLF and LF line ends, multi-line data joined by '\n', comments, a field with no colon, and the space after the colon being stripped. They should also cover a blank line with no data emitting nothing, the exact size boundaries for lines and events, and events split across appends.